Differentiating large expressions is slow. Whenever a rule checks whether a node is the running variable or depends on it, names are upper-cased and copied again, and child subtrees are searched over and over. Each name comparison should avoid allocating, and each dependence answer should be computed once.

The rule context currently checks for the variable by comparing UpperCase(node->Variable->Name) with UpperCase(VarName). Each check builds two new strings, and the running variable's name is upper-cased again every time. The deriver's Dependent and DependsOn walk whole subtrees for every child, so nested products and quotients repeat the same walks many times. In this file I only have to supply an allocation-free comparison. The variable's upper-case name can be computed once, in the context. What is needed then is a function that checks, letter by letter, that a name equals an already upper-case string. I move the per-character mapping into a small helper in an anonymous namespace, so that UpperCase and EqualsUpperCase share one definition of a letter.

The caching of dependence answers per pass lives in the node and context files. EqualsUpperCase returns false at once when the lengths differ. Only ASCII a–z are mapped, which matches what UpperCase does now. Tests should cover mixed-case names that compare equal, names of different length, and non-letter characters that must match exactly.